When the updater installs a release, each downloaded full archive is extracted and checked on its own, one file per pool task. A release made of many small files therefore spends its time hashing them one after another. We want small archives that are ready at the same time to be extracted together in twos, with their MD5 checks computed side by side, so large releases install faster. A damaged archive inside such a pair must still fail the update with the same clear message and leave the installed file untouched. Tests should prove that pairing actually happens.

Right now OnDownloadPatchFileComplete hands every finished download to QtConcurrent::run on the global pool, calling UpdateFile. UpdateFile does everything for a single file. It unzips and applies a patch, or it installs a full archive through installStreamed or extractVerified. It then removes the archive, reports failures through internalUnzipFileFailed or internalPatchFileFailed, and records the written file for writeback. Because each task holds exactly one file, two small archives never share a hash pass, even when both are on disk and waiting.

My plan is to route completed downloads through a queueUpdate step. Full archives small enough to inflate in memory, within Zip::InMemoryBytes, go into m_readyArchives, which is guarded by m_mutex. A pool task, UpdateReadyArchives, takes two of them and calls updatePair. For this, Zip gains SetKeepInflated, so the caller receives the inflated bytes from inflatedData() and can hash both files together. Patches, streamed archives and anything too large keep the single-file path. I will split UpdateFile into shared pieces: patchDownloaded, prepareZip, extractStaged and acceptStaged, settleExtraction, and finishUpdate. That lets the pair path and the single path report errors and finish files the same way. Pairing inside Zip itself is not an option, because one Zip only ever sees one archive. Scheduling has to happen in the updater.

There are edge cases. An odd number of ready archives leaves one behind, and it has to be extracted alone rather than stranded. AbortUpdate and Stop must clear m_readyArchives along with the tasks. An entry that streamed instead of inflating in memory leaves inflatedData() null, and md5Hex() still carries its digest, so the pair code needs to handle that mix. When one member of a pair is damaged, only that file may fail. Its installed copy must stay, and the error text must still say it is damaged and failed to unzip level0.bin. I also need a counter, m_pairedExtractions, read through a public pairedExtractions(), so tests can observe pairing.

Testing is the hard part, because pairs only form when archives wait together. On a fast machine each archive is probably extracted as soon as it lands. So the test needs a holder that occupies every thread of the global pool with tasks blocked on a semaphore. It counts the downloadProgress signals on the updater and releases the threads once the received bytes equal the sum of the records' compressed sizes. Its destructor disconnects and releases again, guarded by an atomic exchange, so a failing test cannot deadlock the pool and the semaphore is never released twice.

In installsGameFromNginx I compute the archive total before the update instead of after it. I then expect exactly (records.size() - 1) / 2 pairs. The one left out is version.txt, which probably stays on its own path since it is written to a ".temp" name first. The existing check that all downloadProgress totals add up to the archive bytes stays as it is.

corruptArchiveLeavesInstalledFile currently adds only the level0.bin archive, which can never pair. I will change it to add the whole release, hold the pool until every archive is down, and assert that at least one pair was extracted. The damaged-archive message and the preserved "installed before" content must still hold, which shows that a failure inside a pair is reported correctly.